The exporter's sources do not follow the project's formatting style. The last-run JSON builder, some struct field comments, the metric tables and the tests have lines that are too long or misaligned. Bring them into line with the formatter so that a format check passes and future diffs stay clean.

Right now last_run_json returns its object as a braced initializer. The first pair sits on the same line as the return, and the later pairs are aligned under it. The formatter wants the list opened on its own line with a uniform indent. The same kind of drift shows up elsewhere: trailing comments on the LastRun, CollectorHealth and Model fields are padded to a wider column than the formatter uses, metric table entries and job_labels run past the column limit, and an algorithm include in the tests is out of order.

This is purely cosmetic. The keys, their order, and the null-versus-value choice for last_success_time when it is not above zero all stay the same. I probably should run the formatter over the whole tree rather than hand-edit, so that everything converges at once. No new test is needed. The existing JSON and Prometheus output tests should pass unchanged, which pins down that only whitespace moved.